The Java scan test hand-rolls two pieces of harness plumbing: waiting for the launcher's answer to a given call id, and turning the child's output into a parsed run. It should lean on shared test helpers for both, so the test stays short and other tests can do the same.

Right now the test waits for a line starting with the id-1 JSON prefix, with its own lambda and a 60-second timeout. Afterwards it gathers stdout by joining out_lines() with newlines and builds the argument for testing::read_run by hand, with a literal 0 as the status next to the output and err(). That code has nothing to do with Java scanning, and any test that talks to the headless launcher probably needs the same steps. I want a testing::wait_for_answer(launcher, id) that hides the id-prefix match and the timeout. I also want a read_run overload that takes the ChildProcess directly.

The helpers go into the shared testing code, which is outside this file. wait_for_answer has to match the same `{"id":N,` prefix and should keep a timeout generous enough for a slow scan, probably the same 60 seconds. The read_run overload must join lines the way the test does now, with a trailing newline on each. It should pass the same status value, which is likely the exit code, already asserted as 0 just above. The test keeps checking that run.value(1) matches the cached second answer, and its assertions should pass unchanged.